The WebP encoder's estimate of its own working memory is off. It overstates lossy encoding of opaque pictures and understates lossy encoding with alpha and lossless encoding. The estimate should follow what the library really uses for each mode and pixel format, so memory budgeting stays honest.

Right now WebpEncoder::LibraryBytes ignores the row format and charges a flat 16 bytes a pixel for lossless and 4 for lossy. Measuring peak resident size on a 12-MP picture, less the picture's own bytes, gives a different picture. Lossy costs about 2.2 bytes a pixel, since it mostly holds the YUV planes. Lossy with alpha costs about 15.8, because the alpha plane goes through the lossless coder. Lossless costs about 18. So opaque lossy is overcharged, while lossy-with-alpha and lossless are undercharged. Undercharging is the dangerous direction for a budget.

I'll stop ignoring the rows parameter and branch on it. Lossless gets 20 regardless of format. Lossy gets 17 when rows is PixelFormat::Bgra32 and 3 otherwise, with each figure rounded up from the measurement. I'll put the measured numbers in a comment so the constants can be checked again later. I'm assuming Bgra32 is the only format that carries alpha into the encoder; other formats should be checked against that. Negative dimensions still clamp to zero. A test should pin the three cases per pixel and the zero result for empty or negative sizes.